When the worksheet cannot be printed, for example because the printer is not accepting jobs, the "Stampa" box speaks of the picture. The grown-up should be told which page failed, so the message for a worksheet must say the worksheet ("la scheda") could not be printed.

Today Form1::printMessage takes only the outcome and whether the round goes on, and tellPrintOutcome passes along the outcome and the round. Both the picture's print (mnustampa_Click) and the worksheet's print end up with the same wording, so a failed worksheet is reported as if it were the picture. The simplest fix is to let the caller say what was printed. I'll add a small Stampato enum with Disegno and Scheda and pass it through tellPrintOutcome into printMessage. printMessage gets a default of Disegno so existing callers and tests keep their meaning. mnustampa_Click passes Disegno explicitly, and the worksheet's print path has to pass Scheda. The message texts then need a variant for each outcome that names the worksheet.

In the test for the worksheet menu ("mnuscheda") with a NotAccepting printer, I'll compare the shown text with printMessage called with Scheda, with the round still going on. Comparing against the function alone is circular, so I'll also check that the text begins with "Non è stato possibile stampare la scheda". That pins down the actual wording the user sees.